On the info screen, tapping a logo whose home page no browser will open only writes a log line, so the person sees nothing happen. It should show them an alert saying no browser opened the address, with the address in it. The screen should also expose the app's version. After a language change made in another tab, returning to this screen should show the new language's text straight away instead of waiting for the next text.

Right now `openPage` calls `m_openUrl` and, on failure, only logs "Failed to open url:" plus the address through qInfo. The QML side has no way to learn of the failure. I'll give `InfoController` an `AlertState` member and expose it as a CONSTANT `alert` property. On failure I keep the log line and then show the alert with the title "No browser" and a message that includes the page address. Using one owned alert object that QML binds to is simpler than a signal with arguments, and the test can read it directly. I'll also add a static `version()` that returns `BuildSettings::version` as a CONSTANT property, so the screen can show it.

For languages, `viewDidAppear` already clears `m_userLanguages`, but the label keeps the old text until the next swap. I'll call `setLabelText(m_animationCounter)` on appearance, but only when `m_swapAt` is unset. When a fade-out is in progress, the upcoming swap picks up the new language anyway, and replacing the text mid-fade would flicker. Tests should cover three things: the alert's visibility, title and message on a refused page; no alert and no log on success; and both appearance cases, the immediate swap and the mid-fade case that leaves the text alone.